Today the only way to learn the colour scheme and mask names that analyser-levels accepts is to type a wrong one and read the error. Scripts and users need to be able to ask for these names directly, printed one per line. The new `--list-schemes` and `--list-masks` options should do this, work like `--help`, and exit.

Right now parseArguments fills an Options struct and stops early only for --help, setting `help`. An unknown --scheme or --mask name does list the valid names, but only inside an error line. I want a listing that can be asked for on its own. So the header's Options gets a `std::optional<levelpictures::Names> listNames`. Its being set means "print this list and do nothing else", and it carries which list. One optional is cleaner than two bools that could both be true. It also reuses the Names enum that the pictures side takes, so no mapping layer is needed between the two.

The comment on parseArguments has to say that these two options stop parsing the way --help does. The names come from the same form code that fills the program's lists, so the printed order and spelling match the program exactly. A test should check three things: each option sets the right enum value, parsing stops at it, and the output is one UTF-8 name per line with exit status 0. When the build draws no pictures, the run should fail with one line of error.